Opening a page and saving it twice does not always give the same bytes. When the writer saves a block element, it puts a line end after the start tag. On the next open, that line end, and any blanks right after a block's end tag, come back as a leading space in the following text. So "<div> a" and "</div> b" keep a blank that cannot show on the page. Each round trip can then drift. Blanks at these points should be dropped when the page is read, so a second open and save writes exactly what the first wrote.

The reader already has a trim state, FTrim, which probably makes it drop leading blanks from the next run of text. It also ends a pre or textarea run in the end-tag path. But neither ParseEndTag nor ParseStartTag sets trimming for elements that break the flow. The text after "<div>" or "</div>" therefore keeps its blank. The writer then adds its own line end after the start tag, and that reads back as one more blank. A round-trip check that compares bytes from a second save catches this. So does a word-by-word comparison with an independent reader.

I set FTrim after both the start tag and the end tag of any tag that breaks the flow. I do this where the other per-tag decisions are made, not later in text handling, because only there is the tag id at hand. In the start-tag path the flag goes before ParseAttributes and the raw-content handling for script and style. That needs a look: raw content should not be trimmed by this. script and style probably do not count as flow-breaking, but I should confirm that. To test the property cheaply in the hot loop, I add a tfBreaks bit to TFlagTable, filled from TagBreaksFlow. Boundary on the writer side then reads the same bit instead of calling out. Because it now indexes a table, Boundary needs a range check, since ids outside 0..TagCount-1 may reach it. The FUnrendered shortcut stays first.

Blanks right before an end tag are a separate matter that this does not touch. Inline tags must keep their blanks, since "a <b>b</b>" needs its space. Tests should check that "<div> a" and "</div> b" read back with no leading space, that inline neighbours keep theirs, and that a second open and save gives identical bytes on real pages.